fskdec can only decode mono recordings, or at best the first channel of one, because there is no way to say which channel of a stereo file holds the FSK signal. Users who capture the modem audio on the right channel, or who have two signals on the two channels, cannot decode the second channel at all. I want a command-line option that picks channel 1 or 2 and rejects anything else with a clear error. The usage text should list it alongside the existing options.

Today decoder_settings keeps the baud rate, the lower carrier, the threshold ratio and the phase sign as four flat fields, and parse_options writes each one directly from -b, -w, -t and -p. The signal-describing parts (baud rate, lower tone, phase sign) now live in an fsk_signal struct from demod/signal.h, which the detector side probably consumes directly instead of reading bytes from the WAV image. So settings gets a `signal` member, and every access in parse_options and usage_text moves to settings.signal.baud_rate, settings.signal.lower_tone and settings.signal.phase_sign. The carrier/baud divisibility check stays, with the same "illegal carrier frequency" message. Only the field paths change.

The new need is a channel selector. I add `-c` next to `-b`, parse it with positive_option (which already rejects non-positive values with the message passed in), and then reject values above 2 with the same "illegal channel" text. That covers 0, negatives and 3 or more. As with the other value options, a trailing `-c` with no argument just breaks out of the loop. The default stays at 1 in the struct, so mono input behaves as before. Whether channel 2 on a mono file is caught when the audio is opened still needs a look in the input code.

The usage text gains a " -c channel" line, so the header comment can no longer say "seven usage lines". The defaults line still prints only -b, -t and -w. Tests should pin down that -c 1 and -c 2 are accepted, and that -c 0, -c 3 and a non-number throw fskdec_error("illegal channel"). They should also check that -b/-w/-p still land in settings.signal and that the carrier check still fires.